The sound module asks its settings object for two unrelated things. One is the live state of the Preferences dialog's Music and Effects boxes. The other is the program's directory. Because of this, every host (the game, the benchmark, the test fixture) has to build one object that carries an app path next to the checkbox behaviour. The Preferences controls also declare the same box accessors separately. The program directory should be passed in explicitly when sound starts up, so the object sound talks to is only about the dialog's sound boxes. That lets the Preferences controls share it instead of duplicating it.

Right now `InitSound()` takes no arguments. It gets a `SoundSettings` through `Preferences()`, which aborts via `SeamOrAbort` if nothing was set, and builds each slot's file name from `settings.AppPath() + SoundFileName(n)`. So the settings interface mixes a path provider with the two checkboxes, their setters, the disable calls and `MessageBox`. The benchmark shows the cost: it fills a `dir` field on its gate object only so sound can read it back. The `PreferenceControls` class declares `EffectsValue`, `MusicValue` and their setters a second time. I want `InitSound` to take the program directory as a string and record it with `platform::SetProgramDirectory`. The interface then shrinks to the boxes. I'll call it `SoundControls` and make the two getters `const`, so `PreferenceControls` can inherit from it. The seam becomes a `platform::Seam<SoundControls>` with a descriptive name. I'll keep path handling exactly as it is: the directory is concatenated, trimmed and lower-cased in ASCII.

For this test fixture, `FakeSoundSettings` becomes `FakeSoundControls`. It loses `appPath` and `AppPath()`, and gains `const` on the getters. The fixture gets a `programDirectory` string that defaults to "/games/" in `SetUp` and is handed to `InitSound`. `SetUp` and `TearDown` switch to `SetSoundControls`. The mixer fake now has to derive from `platform::MixLibrary`, which probably means the library interface moved into that namespace elsewhere. That is worth checking against the wavemix header.

The tests should pin down several things. Start-up still opens all eight slots lower-cased under whatever directory is passed. A failed activation still shows the message box and then clears and disables both boxes in the same order. Gating still follows the boxes. The death test should expect the new seam name text, "sound boxes (SetSoundControls)", when `InitSound` or `PlaySound` runs with no controls set.